A UI context that loads fonts keeps a pointer to the caller's font locator so it can add missing characters to its atlas later. The header asks callers to keep that locator alive for the context's whole life. That requirement is easy to break: with a temporary locator, a later rebuild would use a dangling object. Rebuilding for newly seen characters should work without the caller keeping anything alive after the load call returns.

Today `loadFonts` and `loadSharedFonts` store `&locator` in `locator_`. `rebuildFontsIfNeeded` later calls back into `*locator_` with options widened by `missing_`. `fontsWanted` only checks that `missing_` is non-empty and that `locator_` is set. So the caller's locator has to outlive the context, which the comment on `loadSharedFonts` states as a requirement. A rebuild only needs the same faces that were found the first time, because the font choice does not change and only the glyph set grows. Those faces are already in `fonts_` (`latin` and `cjk`). I can replay them through a small local `FontLocator` that answers `:lang=` patterns with `fonts_.cjk` and every other pattern with `fonts_.latin`. That avoids copying the locator or owning one, and it needs no new font lookup.

The stored pointer becomes a `loaded_` flag that both load functions set. `loadFonts` and `loadSharedFonts` overwrite `fonts_` during the rebuild, so the replaying locator must hold its own copy of `UiFonts`, not a reference. `fontsWanted` should also require `fonts_.cjk`. That way a context that found no CJK face does not loop on rebuilds that cannot help, but this reading of the CJK face as the source of extra glyphs is an inference that still needs a look. The header comment about the locator's lifetime goes away. A test should load fonts with a locator that goes out of scope, draw CJK text, and check that the rebuild returns true and the atlas now has the glyphs. It should use both the shared and the unshared path.